The test sources build every QString literal with the `_qs` suffix. That suffix is deprecated in recent Qt 6 releases, so the tests emit deprecation warnings, and they would stop compiling wherever deprecated APIs are disabled or once the suffix is dropped. I want the grid tests, along with the list, Ichiba and markets tests, to use Qt's supported string-literal suffix instead. No test's meaning, data or expected values should change. The suite should build cleanly against current Qt and keep passing exactly as it does now.

Right now the result grid test writes its QString literals as `u"..."_qs`. That covers item names and codes in the `item` helper, the format strings and expected column texts in `formats_data`, heading and cell comparisons in `ichibaRows`, picture keys such as "NotFound", "NowSearching" and "NoImageS", hotel and room names in the hotel tests, and the strings passed to `horizontalAdvance` in `cellsWidenNarrowColumns`. The file does not import any literal namespace itself. It relies on `_qs` being reachable without one, and that is exactly the old, now-deprecated form.

Qt's current spelling is the `_s` operator in `Qt::StringLiterals`. It produces a QString from a UTF-16 literal just as `_qs` did, so swapping the suffix does not change any value the tests build or compare. The Japanese texts, the full-width spaces in the "商品名" heading, and the yen amounts all stay byte-for-byte the same. Because `_s` lives in a namespace, I need a `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using namespace Tomo...` lines. A file-scope directive is the simplest option in a test file. I don't see a reason to scope it per function.

I could instead replace the literals with `QStringLiteral(...)` or plain `QString::fromUtf8`. That would mean a much noisier rewrite and would make the long `QTest::newRow` chains harder to read. Keeping a suffix keeps the edit mechanical and leaves line shapes nearly identical. Another option is to define `QT_NO_DEPRECATED_WARNINGS` and keep `_qs`, but that only postpones the problem.

Some spots need a second look. `QString(u"商品 "_s + code)` concatenates a literal with a QString argument. `QStringList` initialisers such as `keys` mix literals with `QString()`. The character literal in `QString(60, u'部')` carries no suffix and stays as it is. Literals that were never suffixed also stay untouched, for example the `P + u"&sort=standard"` expressions in the Ichiba test. `u"<<a"_s` and `u"||"_s` are ordinary strings despite their marker characters. A suffix swap cannot change how any of these resolve, since `_s` yields the same QString type.

This needs to happen in the other test files that use `_qs` as well: the result list test, the Ichiba web-service test (its `fixture` helper and `FakeProgress` events too), and the markets test. Each one needs the same `using namespace Qt::StringLiterals;`. Any remaining `_qs` in the project, whether in tests or production sources, still needs a search. Otherwise the deprecation warnings only partly go away.

No new test is needed, because the behaviour under test does not change. The existing cases should pass without modification. They already pin down the cell texts, the alignments, the picture keys, the hit numbering across pages ("32", "35", "38"), and the column widths measured from heading strings. What I will check is that the suite compiles with no deprecation warnings about `_qs`, and then that every test still passes.